The patient search dialog, like the digitizing view, the patient pane and the sign-in step, reaches straight into the concrete main window through the application object. It reads theApp.m_pMainFrame, reaches into fields such as m_pPatientPane, and passes the window itself as a dialog parent. This ties patient-browsing code to the full main-frame class, so it cannot be built or tested apart from the shell. It also blocks the planned split of sources into core and gui trees. The dialog should depend only on a narrow main-window abstraction and behave exactly as it does now.

Today CPatientSearchDlg gets the main window from theApp.m_pMainFrame in several places. When a patient is deleted, it checks whether that patient is open in the patient pane and, if so, refreshes the tree and closes all views before the files go. A new patient is stored and then loaded into the pane. Opening a patient closes all views, checks validity and fills the pane's tree. RunPatientBrowser parents the dialog to the frame. Every one of these goes through theApp.m_pMainFrame, and the file includes plovitan/MainFrame.h. The dependency runs the wrong way, because a patient dialog has no need to know the concrete shell.

The sibling files show how to fix this. The digitizing view, the patient pane and the sign-in link are all moving to IMainWindow, reached through MainWindow() and declared in gui/shell/IMainWindow.h. In that interface PatientPane() replaces m_pPatientPane, Engine() replaces m_cephEngine, Views() replaces m_viewList, and Window() supplies a QWidget parent. This dialog uses only CloseAllViews, PatientPane and Window, so switching it is mechanical. I could leave it on CMainFrame and change only the include paths, but then it would be the one holdout that still needs the concrete header. I match the siblings instead.

Each old null check has to survive. OnPatientDelete and OpenPatient already test frame before dereferencing it, and OnBnClickedNewPatient returns early when there is no frame. RunPatientBrowser is the delicate one. It used to pass a possibly-null CMainFrame* as the parent, and now it must pass MainWindow() ? MainWindow()->Window() : nullptr, so a missing window still yields a parentless dialog and not a crash. theApp stays in use for LangConfirm, so the PlovitanApp include stays, now as core/app/PlovitanApp.h.

The includes also move to the new layout. The dialog's own header moves to gui/patient. ProgressFolderPass and Messages move under core. FrameLinks moves to gui/shell and MyMFCButton to gui/widgets. IPatientPane is now included from gui/shell, and the MainFrame include is dropped for IMainWindow. I'll rebuild the whole tree to catch any other user of the old paths. I also need to check that IMainWindow declares CloseAllViews and PatientPane with the same semantics as the old frame members.

For tests, a stub IMainWindow makes the dialog's behaviour checkable. Deleting the patient that is open should refresh the pane and close all views, while deleting some other patient should not touch the views. Opening a row should close views and then set the pane's patient and fill its tree. With no main window registered, the new-patient handler should return before showing its dialog, and the browser should open with no parent, without crashing.